The line-map benchmark has its own best-of-five timing loop, and the benchmarks take their song text from a header that holds nothing else. Each benchmark ends up repeating the same timing boilerplate. The benchmarks should share one support header that provides both the song text and the best-time measurement, so that every benchmark times its runs the same way.

Right now bestOf in the line-map benchmark runs the callable five times. It times each run with a QElapsedTimer, converts nsecsElapsed to milliseconds and keeps the minimum, starting from 1e300. The window benchmark includes the same song_text.h, and it probably needs a helper for best-of-N timing as well. So I'm moving the song text and a shared bestSeconds(count, run) into bench_support.h and switching both includes to it. I'm keeping bestOf as a thin wrapper that calls bestSeconds(5, run) and multiplies by 1000. That way measure and the other call sites go on getting milliseconds and don't change.

bestSeconds has to match the old behaviour: the minimum across all runs, not the average. It also has to handle very short runs without rounding them to zero. Its unit is seconds, so the multiplication by 1000 matters. I still need to check whether other benchmarks include song_text.h, and whether that header can go away once nothing includes it.